Each level's solution, the notes to sing and for how long, lives only in the song test's own table. The level files say nothing about how they are finished, the editor cannot keep a solution across a save, and the test and the levels can drift apart. The level file format should be able to carry a solution in a new version. It should be written on one line the way a person would write it, read back exactly, and kept when the editor saves. Impossible lengths or notes outside the singable range should be refused with a clear line and column.

Today the level format reads versions 1 and 2. Version 2 brought the title and hint, and anything else, such as a "version": 3 file, is refused with "unknown format version 3 (this game reads 1 and 2)". The song test keeps its own Sung struct and a tune per level, some built with a repeated() helper. That knowledge of how a level is solved sits beside the level rather than in it, so the editor cannot preserve it.

I will add a version 3 that may carry a "solution": an array of stretches sung one after another. Each stretch has "seconds" and "notes", the fundamentals held together, and an empty notes list is a rest. The Level gets a solution vector of Stretch, and the song test drops Sung in favour of Stretch and reads the tune from the shipped file. Version 2 files that mention "solution" must still be refused as an unknown field, with its line and column. The version message becomes "(this game reads 1 to 3)", and the malformed-file test moves its unknown version to 4.

For the bounds I want seconds from 0 to 3600, notes from 20 to 5000, and the whole solution no longer than 3600 s in total. A refusal should point at the offending value itself, not at a key. So KeyFinder needs to stop at the value at a path when the key is empty, which lets a bad array element like /solution/0/notes/1 report its column. The total-length refusal points at the seconds of the stretch that pushes past the limit. Missing fields and wrong types should fall out of the existing checks, giving "missing field \"notes\"" and "expected an array, found a number".

On writing, I could let nlohmann dump the array one element per line like the other lists, but a tune reads better on one line. Writing it by hand also lets me print "6" rather than "6.0" and "20" rather than "2e+01". So I will split the shortest-digits search out of number() into shortest_digits, and add plain_number, which widens the digits to cover the integer part for magnitudes from 1 up to 1e9. solution_text then builds the line. A level with a non-empty solution is written as version 3. A version 3 file without one has to round-trip byte for byte too, so the version comes from the level rather than only from the solution.

The tests should pin down several things. The rich level carries a solution with a fraction like 1/3, a zero-length stretch and notes at both ends of the range, and expect_same_level compares stretches bit for bit. A table of version 3 texts checks that accepted ones round-trip exactly and that refused ones give the exact one-line message with line and column. That table covers a negative length, 19.5 and 5000.5 as notes, 3000 plus 601 seconds in total, a missing notes field, notes given as a number and seconds given as a string. Giving a demo level a solution must write exactly the hand-written version 3 text and read back as the same level.

The editor's save test should now keep the solution as well as the title and hint, and the saved file should be version 3. The shipped level files probably need their solutions filled in from the old table, and the song test's pitch-shifted and silent runs will use the same stretches.